Scanning a very large tree holds far more memory per file than it should. The digest cache keeps, for every stored row, the size, both timestamps and the inode, even for rows that no longer describe their file and will never be used. Its inode lookup table is also wider per slot than it needs to be. I want the per-file memory of the cache cut down while keeping exactly the same rule for when a stored digest may be reused: same size, exact modification time, inode and status-change time.

Today each ScanCache::Entry carries fileSize, modTime, inode and changeTime next to the digest and head. currentEntry compares them with the record whenever it is asked, so every loaded row keeps all of them for the whole scan, including rows that fail that test. Each Slot in the open-addressing table holds a full 64-bit inode, the record pointer and a qint64 entry index. Entry also has modDate, which turns a stored zero into the current time, and entryFor hands out raw rows. As far as I can tell, only a test uses either.

I will apply the freshness test once, while loading. The stored size, times and inode live only in the temporary Row of loadHashCache. A row is compared with the matching record's size, storedModTime, inode and change time, and kept only if all of them agree. A stale row stays in the database and is simply not kept in memory, so Entry shrinks to the digests and flags. After this, currentEntry probably only needs to look up the slot's entry index; I still need to check its body and the callers of cachedDigest and holdsDigest. The slot keeps just the low 32 bits of the inode, so most other files are skipped without reading their records. On a low-half match I confirm with record->inode before comparing paths, so files whose inodes share the low half do not mix up. The prefetch in the second pass then targets the record, not the path. Making entry a qint32 assumes fewer than 2^31 kept rows, which seems reasonable but is worth a note.

modDate and entryFor go away. The zero-date test drops its reads of them and only checks that a stored zero date still yields the digest. Tests should also cover that a file whose size or change time differs gets no cached digest, and ideally two inodes equal in their low half.